On Windows, loading the Zentrik library fails when it sits in a folder whose path has non-ASCII characters, such as Chinese names. The loader should accept a UTF-8 path and load the library from any such folder, the same as from an ASCII one.

Today the Windows `Load` takes the path as a std::string and turns forward slashes into backslashes. It then hands the result to `LoadLibraryA`. That call reads the bytes in the ANSI code page, not UTF-8, so a folder of Chinese characters is misread and the load fails. The fix is to convert to UTF-16 and call `LoadLibraryW`. I could convert by hand, as the C caller does with `MultiByteToWideChar` and a fixed buffer. Instead I'll reuse the project's `kelvane::NativeSeparators` and `kelvane::Utf8ToWide` from platform/file_system.h and platform/wide_text.h, which keeps the conversion in one place.

`Utf8ToWide` returns an optional, so invalid UTF-8 yields `nullptr`. The caller already treats that as a failed load. In that case `LoadError`'s GetLastError code may not describe the cause, which is worth a look. The includes stay under `_WIN32`. A test should place the library in a directory with Chinese characters and confirm that it loads and all four exports resolve. The C caller probably needs the same treatment, taking the path from `ZENTRIK_LIBRARY` instead of argv.